Clone Read, Clone Write and Clone Information do nothing yet, because the clone session is not connected to the document. Users need to read a receiver's image into a modified, untitled document and write the open document to a receiver after confirming. Without that, the application cannot talk to radios at all.

Right now indMain::CloneRead, CloneWrite and CloneInformation are empty stubs. The receiver information block lives in indMain's own receiverInfo_ array, and nothing fills it. The clone commands class expects a document interface, indCloneDocument. The existing indDocumentCommands adapter serves the cell logic through cmcDocumentCommands, and that is a different contract. So I am adding a second small adapter beside it in this header, indDocumentForClone. It holds a reference to indMain and forwards to it. Folding both interfaces into one class would mix two unrelated surfaces.

Most methods simply forward. The two that add logic are InstalledDestination, which maps any setting outside 0..NoDestination-1 to NoDestination, and CloneLine, which builds the port path and a boolean high-speed flag from the settings. indMain has to own the adapter and the commands, and it must construct them in that order. ReceiverInformation should then come from the clone commands, replacing receiverInfo_. OpenCloneInformation stays a no-op until that window exists. A test against the simulator on a pseudo-terminal should pin down two things: a read leaves an untitled, modified document with the receiver's channels, and a write sends the document only after the confirmation.